The low-level encrypted file reader and writer is named after "records", but it also backs the connection file, which has its own read path. The names RecordValue, RecordReadResult and RecordStatus blur the difference between the sealed container format and the record-file layer above it. The storage vocabulary should describe the container itself, so callers can tell the two layers apart.

Today loadRecord calls readRecordFile and gets back a RecordReadResult, made of a RecordStatus and a vector of RecordValue. It then checks the layout with hasLayout and downgrades the status to ReadFailed when the layout does not match. readConnectionFile returns the same status enum, so the diagnostic tool compares Connect.dat results against RecordStatus too, even though that file is not a record spec. I want the container-level names to be SealedValue, SealedFileRead, SealedFileStatus, readSealedFile and writeSealedFile. RecordFileSpec, loadRecord and writeRecord keep their names because they really are the record layer. This is a pure rename with no behaviour change: the layout downgrade and the OpenFailed versus read-failure messages stay as they are.

Every user has to move together. That covers the login recording, the component's loggedInAccount, the image-cache error log, AboutUs, the dump tool, and the test fixture's Installation, which builds the user and system records and reads the logged-in account back. Any remaining old name will simply fail to compile, which catches missed spots. The existing tests, such as the one that checks the login writes the user record, should pass unchanged apart from the type names.